The breed-selection dialog, frmChoixElevage, exposes its combo boxes and buttons (cmbChoixElevage, cmbChoixRace, CmdElevage, CmdRace, cmdEntrer, Command1) as public members. Its tests and the main-window tests reach into them directly. Outside code can therefore read and change the dialog's internals, and any rename or rework of the form breaks every caller at compile time.

These widgets should become private to the dialog. The tests should still drive it the way a user would, finding each control by its object name. What they check and how they behave should stay exactly as before.

Right now the tests for frmChoixElevage work through its public widget pointers. They read counts and current text from cmbChoixElevage and cmbChoixRace, call setEditText on them, and click cmdEntrer, CmdElevage, CmdRace and Command1. The frmNouveau dialog, opened from this screen inside a whenModal callback, is handled the same way through dialog->lblTitre, dialog->cdrQuestion and dialog->txtAjout. The frmMain tests reach into the selection dialog that pops up modally, in the same style. One assertion already uses findChild for lblTitre, and that shows the widgets carry object names.

I want the six widget pointers in frmChoixElevage's header moved into the private section, next to autre and fillLists. Once that is done, every direct access outside the class stops compiling. So I need to change all callers in the same step: this test file, the frmMain tests, and probably other screens' tests that do the same thing.

I could add public accessors or make the test classes friends. Both keep the coupling I'm trying to remove. Looking children up by object name matches how the existing lblTitre check already works, and it hides the members. I'll route these lookups through the shared ScreenDriver test helper, using ScreenDriver::child<T>(parent, name), and ScreenDriver::click and ScreenDriver::text where they make the calls shorter. I'm not adding a test-only API to the production class. Other test files are already moving their local key-typing helpers into shared support, so this fits that direction.

The cost is that a name lookup fails at run time, not at compile time. If an objectName is misspelled or missing, a bare findChild would return null and crash the test. The helper should probably fail the test with a clear message when the child is missing or has the wrong type, and I should check that it does. Case matters here. The names are mixed-case as the form sets them: "CmdOK", "CmdElevage", "Command1", but "cmdEntrer" and "txtAjout". The lookup strings must match those exactly, or the tests will fail instead of checking anything.

Some details need care. The typeButton test picks between two widgets with a ternary. Both branches must resolve to the same QPushButton or QComboBox type so the call that follows works. In the frmNouveau callback, I'll look up txtAjout once and reuse it for keyClicks and the Return key, so both keystrokes reach the same line edit. The Escape test sends the key to the race combo box found by name. That still needs the dialog shown and exposed first, which the test already does. Any frmNouveau members this file touched directly need the same review to see whether they can go private too.

What the tests should pin down stays the same. An empty dialog shows "Pigeons"/"Cauchois" with empty lists. The lists and the preselection come from the folder and the last choice. Empty or unsafe names are refused before any file is touched. Entering creates or opens the breeding, with or without music. Names with a leading space are listed trimmed. The add-name dialog fills the box without adding it to the list. The cross button emits endProgramRequested, and Escape on the race box does not. After the move, a clean build is the proof that no outside code still reaches the widgets directly, and every assertion should pass unchanged.